When a GUI test binary is run by hand, all its tests share one process. The answers and actions that one test gives the fake handlers carry over into later tests, so the tests depend on order and can fail or pass falsely. Each test should start with clean fake handlers.

The GUI test entry point makes a private environment, initialises GTK and the gtkmm internals once per process, then calls RUN_ALL_TESTS. CTest runs each test in its own process, so state left on the test doubles never leaks there. Run by hand, though, every test in the binary runs in sequence in that one process. The fake handler singleton, tavisk::test::FakeHandlers::instance(), keeps whatever answers and actions earlier tests set up. I don't want every fixture to remember to clear it. A gtest event listener whose OnTestStart calls clear() covers every test in every binary from one place, and it works whatever fixture a test uses. I register it after the gtkmm init and before RUN_ALL_TESTS, and include WidgetTestSupport.h for the type.

This does not reset everything. The real handler registry still keeps a handler for the life of the process, so the item cases that expect no handler for a key only hold when each test runs alone. I note that next to those cases rather than pretend it is fixed. The firmware test should check the order of the two lookup errors, ESP32 first, and match each message by its prefix. A useful check is to run a whole binary by hand and confirm that a test relying on unset fake answers passes after one that sets them.